When the output path is given with the long-path prefix, the run strips that prefix before checking the saved document and before clearing an earlier run's output. The output should be checked and cleared under exactly the name the caller gave, so long or prefixed paths are handled correctly.

Today `convert` and `caaimport_main` pass `without_long_path_prefix(s.output.text())` to `port::regular_file_size`, `port::resolve_name` and `remove_earlier_output`. `Save` itself gets `s.output` unchanged, so the run writes to one spelling of the path and checks another. Without the prefix, a path past the ordinary length limit probably cannot be reached. The size check would then read no file, `value_or(0)` would give zero, and a good save would count as a failure. In the same way, an earlier run's output might not be found and removed. The port helpers probably accept prefixed names now, since name comparison is moving into `port::same_file_name` and path joining into `port::join_path`. So I pass the text as given and take it by const reference instead of copying.

I still need to check that nothing else relies on `without_long_path_prefix`, and that `port::resolve_name` and `port::is_removable` accept prefixed input. A test should convert to a prefixed output path longer than the ordinary limit and confirm three things: the document is kept, a stale earlier output there is removed first, and a save that fails still has its leftover cleared.